Each device's saved state (dev_NNN.dat) is always written into the configuration folder, mixing mutable runtime state with configuration. A separate state location set through VARNOX_STATE_PATH, or a default state folder, should hold these files, so the configuration folder can stay read-only or shared.

Today the DriverCore constructor builds stateFile_ by formatting "%s/dev_%03u.dat" with client->GetConfigPath() and the device number. So the state file always sits next to installation.xml. ClientSettings is gaining a statePath, read from VARNOX_STATE_PATH and otherwise filled from the default folders. I want the driver to honour it. I will not inline another format string here. Instead I move the naming into StateFile::PathFor(stateFolder, configFolder, device), which falls back to the config folder when the state folder is empty. That keeps the file name defined once, and the function can be tested without a GXPClient.

In the constructor I call ClientSettings::FromEnvironment() and pass its statePath. This reads the environment once per core, which is probably fine. One open question is whether the process-wide default always fills statePath. If it does, the config fallback only matters when that default is empty, and that still needs a look. Existing dev_*.dat files in the config folder will no longer be found once statePath differs, so migration may need checking. Tests should pin down three things: PathFor with an empty state folder gives the config path, a set folder wins, and device 7 yields "dev_007.dat".